The function-pointer members that hold the dynamically loaded SDL and SDL_mixer entry points are named in the libraries' own CamelCase style (SetHint, LoadWAV, QuickLoad_RAW, PlayingMusic and so on). Everywhere else the code uses lower snake_case for members and functions, so call sites like mix_.HaltChannel(...) look like types or foreign API calls and break the naming convention. The members should follow the project's snake_case style, in the audio code and in the test helper that attaches to the same libraries. Behaviour must stay exactly the same.

Today the Mixer struct in the audio file holds one decltype pointer per SDL or SDL_mixer function it uses, nineteen in all. Each is named after the C function with its prefix dropped: SetHint, SetHintWithPriority, InitSubSystem, QuitSubSystem, OpenAudio, CloseAudio, Init, Quit, QuerySpec, LoadWAV, QuickLoad_RAW, FreeChunk, PlayChannel, HaltChannel, LoadMUS, FreeMusic, PlayMusic, HaltMusic and PlayingMusic. The load function fills them with find() calls against the two dlopen handles. The Audio class then calls them through mix_ in its destructor, ready, play, open_music, play_music, stop_music, music_playing, open_device and make_beep.

The only problem is style. These are data members, and the rest of the code names members and functions in lower snake_case (open_, beep_samples_, open_device, make_beep). The CamelCase names copy SDL's API, so a line such as mix_.QuickLoad_RAW(...) matches neither convention cleanly. I want each member renamed to snake_case: set_hint, set_hint_with_priority, init_subsystem, quit_subsystem, open_audio, close_audio, init, quit, query_spec, load_wav, quick_load_raw, free_chunk, play_channel, halt_channel, load_mus, free_music, play_music, halt_music, playing_music.

One option would be to hide the pointers behind wrapper methods, or to store the pointers in a table. That adds code and no value, since the struct is only a thin binding. A plain rename keeps the decltype types, so every signature stays tied to the real headers. The string literals passed to find() must stay exactly as they are, because they are the exported symbol names that dlsym resolves. Only the member names on the right of each find() change.

There are a few collisions to check. Audio already has methods named play_music and music_playing, and the Mixer struct will now have members play_music and playing_music. These live in different scopes. Inside Audio::play_music the call is written mix_.play_music(music_, 0), which is qualified, so it resolves to the pointer and not back to the method. I need to keep the mix_. prefix on every call for that reason. The init_subsystem spelling treats "SubSystem" as one word. init and quit are short, but they are scoped by mix_, so they are not ambiguous.

The test helper also has a Mixer class that attaches to the already-loaded libraries with RTLD_NOLOAD. Its pointers should get the same treatment so the two files agree: playing, get_chunk, load_wav, free_chunk, query_spec, playing_music, music_duration, get_audio_device_status and pause_audio_device. Some of those (playing, get_chunk, playing_music, music_duration) are public, so test bodies that read them probably use the old names. I need to search the tests for every use and update them. Any other file that refers to these members needs the same search.

Since behaviour does not change, no new test is needed. The existing audio tests should still compile and pass unchanged in meaning. That checks that every call site was updated and that no symbol string was touched by accident. If a symbol string were changed, find() would fail, load would return false, and sound would silently stop. So a passing test that actually plays a sound and sees it through GetChunk is the check that matters.